Closing the symbol window with Escape or the close box should make its owning editor forget that the window is wanted. Today this goes through a callback that someone has to wire up, so an editor can miss it. The test should expect only hiding, not a callback.

Right now CPagixDlgSymbol::OnCancel calls m_onClosed, a std::function that the editor is expected to set, and then hides the window. The symbol test wires up a counter on m_onClosed and checks that Enter leaves it at zero and Escape raises it to one. The window already holds m_pOwner, a pointer to its editor, so the callback is an extra hook that duplicates what the owner pointer can do directly. I am replacing it with a call to m_pOwner->SetSymbolWindowWanted(FALSE) in OnCancel. I am also letting m_pTarget fall back to the owner's m_Editor in OnInitDialog when it was not set before creation.

With m_onClosed gone, the test can no longer assign it and must drop the counter. The test still pins down what it can without an owner: Enter keeps the window visible, and Escape hides it but leaves the window alive. The owner's side probably wants its own check from a test that has a real CPagixSubDlg.